Dealers who move over from the earlier export module lose their vehicle selection. Their old Paradox table dLumo.DB sits in the export table's folder, but the program starts them with an empty table, so every vehicle has to be marked again. At the first start, the program should take over that table with its marks. It should tell the dealer what it took over, or why it could not.

Right now the load step reads the start files and the settings, then opens the export table through OpenStock and loads stock. Nothing looks at the old module's dLumo.DB, so its marks are ignored. The conversion itself can probably live in takeOverOldTable in stock/takeover.h, fed with the export table path and the BAZAR alias's code page. What I need is a start-sequence step that runs before OpenStock opens the table. It returns a small report with an information text and a failure text, both empty when there is nothing to take over. A failure to read the old table is not fatal. I catch Error, put its message into the report as a warning, and let the run go on with an empty table. Keeping the step free of console code lets the load step decide how to tell the dealer, informing or warning. The message is built in UTF-8 and converted with cp1250::fromUtf8. It mentions dLumo_stary.DB only when the old table was actually renamed.

The test writes an old table with three rows. One key, A999, is not in the stock. It checks that the message says three vehicles were taken over while the count of marked vehicles is two. It checks that the marks on the known keys survive. A second load must show only the counts, which pins down that the takeover happens once.